In the adjustment/error data window, the export-to-Excel button still writes a workbook while a row is being added or edited. The half-typed pending row goes into the file. Export should be refused with the same "请先保存当前编辑的信息." prompt the other actions show, and no file should be written.

Right now AdjustDataLogWindow::ToolButton1Click goes straight into guarded(ExportToExcel) and never checks the editing state. The other toolbar actions in the test, TB_Add, SB_Qry and TB_Import, already refuse while a row is in Insert state and show "请先保存当前编辑的信息.". The export button was probably just missed. Because of that, the dataset gets read with an unsaved row in it and written out as it is. I'll check refusedWhileEditing() at the top of the handler and return early, the same way the other refusals go, so the prompt text stays identical. I won't try to post or cancel the pending edit before exporting, because that would quietly change data the user hasn't confirmed.

In addSaveAndRefusals, after the existing refused clicks, the test should also click ToolButton1. It should then expect five copies of the prompt instead of four and check that f.exported() is empty, so the refusal is proven to stop the file being written. The later checks stay as they are: the close refusal and the Insert state of adjustRows().